The network season test, in which a host and a client play a season side by side and compare their views every day, stops too early. It ends as soon as the calendar reaches year 1. At that point the new season's first matchday has not been played, and the client's league may not yet hold the promoted and relegated clubs. The test's promise, that both sides agree across the season change including who went up and down, is therefore only partly checked. The run should continue until the new season's first league matchday has been played and compared on both sides.

Right now `neue_saison()` only checks `Kalender_Get_Jahr() >= 1`. Four places depend on it. The host loop uses it to stop after sending its day view. The host checks it after the loop and fails with error 23 if it does not hold. The client test loop uses it to take `liga_nachher` from `liga_teams` and break. There is also a final EXPECT_TRUE after the run. So the whole run ends on the first day of year 1, whatever the leagues look like that day.

That day is too early. The season change has happened on the calendar, but the client's league has not played in the new season yet. Comparing a single day just after the year turns says little about whether host and client built the new league the same way. The assertion `EXPECT_NE(liga_vorher, liga_nachher)` also depends on the league having been rebuilt by the time we read it. The file's header comment promises that the new season's leagues are compared with the clubs that went up and down. To keep that promise, the end point should be tied to the league itself, not only to the year.

I'll give `neue_saison` a team argument. It still returns false while the year is below 1. Once the year is 1 or later, it looks up the team's league with `Wettbewerb_Get_Liga_Von_Team(team, true)`, gets the competition through `Wettbewerb_Get_Zeiger`, and returns true only when `aktueller_spieltag >= 1`. A negative league index or a null pointer counts as "not yet", so a team with no league does not crash the check. It does leave the test running until a timeout or error 23, which is the failure we would want in that case anyway.

I could have picked a fixed extra number of days past the new year. That would be fragile, because the fixture calendar decides when the first matchday falls. Keying on the league's own matchday counter follows the actual event. Both sides must also use the same team. The host process calls it with `client`, and the test loop calls it with `team`. Those are the same club seen from each side, so host and client stop on the same day. If they stopped on different days, the last day would land in `nur_host` or `nur_client`.

The call sites all change the same way: the host break, the host's post-loop error 23, the client break, and the final EXPECT_TRUE. The header comment gets rewritten to say the run ends once the first matchday of the new season has been played and compared. I probably also need to check that `Wettbewerb_Get_Liga_Von_Team` with `true` really means the current season's league, which is what I want after the change.

Because the run now covers a full year plus the start of the next season, the lower bound on compared days should go up. `EXPECT_GT(verglichen, 300)` is weak. I'm raising it to 366 so that a run which still stops right at the year boundary, or skips days, fails. The checks that remain pin down the rest: no days missing on either side, both manager actions verified, and a non-empty new league whose clubs differ from the old one.